The header comments on several test files have grown into long paragraphs that say more than a reader needs. The NFS v2/v3 protocol test file's header is one of them. It should be trimmed to a short statement of what the file covers, so it stays easy to read and maintain.

The header of this test file currently runs six lines. It says the file checks every procedure of both tables against RFC 1094 and RFC 1813, the limits and log lines of bad arguments, and the replay slots. It then spells out export behaviour in detail: 13 (ACCES) to hosts the exports file does not admit, matched the same way as MNT and with its log line, and 30 (ROFS) on a read-only export. The other test headers (rename/remove, directory listings, create/setattr) are being shortened in the same pass, and this one should read like them.

I'll keep every topic: the procedures and the two RFCs, bad arguments, replay slots, and the 13 and 30 codes, the last two in one parenthetical. I'll drop the finer points, such as "limits and log lines" and the matching shared with MNT, because the tests themselves pin those down. Only the comment changes, so no code or tests change and there is nothing new to test.